The "behind the plane" test used for every corner during the octree build computes !(distance >= -tolerance). On four-wide SSE lanes that costs a compare and a separate negation. It should cost a single compare, with NaN distances still counting as behind.

BehindPlane currently returns !(distance >= -tolerance) for scalars, Lanes and EightLanes alike. On the SSE build the Lanes path does a >= compare and then flips the mask, which is two instructions. The octree build runs it on every corner. SSE has a "not greater or equal" predicate, _mm_cmpnge_ps, which gives exactly !(v >= limit) in one instruction, NaN included, because the unordered compare returns true. A plain < would drop NaN lanes and change the result, so I can't just rewrite it as distance < -tolerance. I'll add a NotAtLeast overload set next to the other lane helpers: a scalar version, a Lanes version that uses cmpnge under VELMORA_SSE_LANES and falls back to the negation otherwise, and an always_inline EightLanes version that keeps the negation.

BehindPlane then calls NotAtLeast(distance, -tolerance). The template dispatch should resolve to the matching overload. I should still check that MaskOf<V> matches each return type. A test should feed NaN, values exactly at the limit, and values just below it through both the scalar and lane paths, and check that the masks agree lane for lane.